Every port this monitor opens refuses print jobs: starting a document on a live port fails as not supported, so nothing can be printed. Ports should accept jobs through the job pipeline and carry them from start, through writing, to the end of the document.

Right now StartDocPort, WritePort and EndDocPort in this file are placeholders. Each takes the spooler lock and checks LivePort. StartDocPort fails with ERROR_NOT_SUPPORTED on a live port, and WritePort and EndDocPort fail with ERROR_INVALID_PARAMETER because no job can exist. A dead handle gets ERROR_INVALID_HANDLE, and WritePort zeroes pcbWritten first. The comment above them says jobs belong to the job pipeline, which until now has not taken them. The pipeline is what should own these three entry points, so I am deleting the stubs here rather than adding job logic to the port code. Leaving both in place would probably define the same symbols twice. ReadPort stays as it is and still fails as not supported. The leftover comment now sits above ReadPort alone and should probably be reworded.

The pipeline's versions still need a look to confirm they keep the existing error contract. A dead handle should still give ERROR_INVALID_HANDLE. WritePort or EndDocPort without a started job should still give ERROR_INVALID_PARAMETER. pcbWritten should be zeroed on any failure. I also need to check that the monitor's function table and any export list still resolve to the moved functions. Tests should cover a full start, write and end cycle on a live port, writes and ends with no job, and every call on a closed handle.